A document file (.brv) is recognised only when its extension is written in lowercase. Desktops match file types regardless of case, so a file named "RUN.BRV" is wrongly read as a scenario or frame file. Every way of opening a file should treat any capitalisation of the extension alike.

Each place that decides whether a path is a document file compares FileExtensionOf(path) against DocumentFileExtension ("brv") directly, so the test is case-sensitive. That covers the command-line and recent-file path in NewDocumentFromFile, the template's OpenDocumentFile, the start-up chooser, the scenario runner's refusal, and the printable-file check. I want one case-insensitive test beside the other document-file helpers, and every caller switched to it, rather than lowercasing at each call site. The helper lowers only ASCII A–Z by hand instead of calling std::tolower, so the result does not depend on the locale. It calls FileExtensionOf, which probably comes from WordReader, so that include moves here and out of the callers.

The view's File/Open also needs to route document files to LoadDocumentHistory. I still have to check that LoadDocumentHistory leaves the document paused on frame 1 with the history's own agent counts. A test should open a "RUN.BRV" history through the command line, the chooser, a drop and File/Open in a battlefield window.